The stall benchmark programs each repeat the same start-up setup: an offscreen platform unless one is given, the Basic Quick style, C numeric locale, and organization and application names. These copies can drift apart. Each bench should share one setup and keep its own application name.

Today main() in this store stall bench does five things by hand. Before the QGuiApplication exists, it sets QT_QPA_PLATFORM to offscreen if the variable is empty and sets the QQuickStyle to Basic. After the application exists, it puts LC_NUMERIC into the C locale and sets the organization to CaldiruneBench and the application name to store_stall_bench. The gui stall bench has the same block with only the name changed. The shared window_bench header already gathers helpers both benches use, such as runUntil. So I split the setup into two inline functions there, beforeApp and nameApp(name). There are two because ordering matters. The platform and the style must be set before the application object is built. The locale and names are set after it, as they are now.

Once the code moves, this file no longer needs the QQuickStyle and clocale includes, and the header picks them up instead. The order of calls stays the same and so do the values. nameApp turns the name into a QString with fromLatin1, which works for plain ASCII names like this one. I should check whether any other bench that includes the header still sets these things itself. A check worth making is that the benches still run offscreen by default, still honour an explicit QT_QPA_PLATFORM, and keep their settings under separate application names.